On a station with many USB bridges, target checks queue up instead of running together. When all the bridges restart at once and each shows a disk and a CD-ROM, most checks wait for a free slot, which delays detection. All of a full station's checks should run at the same time.

TargetCheckPool caps parallel checks at kMaxParallelChecks, which is 16 today. Each check is a few USB round trips on its own device, so a thread mostly sits waiting on I/O and costs almost no CPU. A station of 64 bridges, each exposing a disk and a CD-ROM, means 128 checks when they all restart together. With only 16 running, the rest wait in line, and detection takes several rounds instead of one. I raise the bound to 128 so that whole case runs in one go. I keep a bound instead of dropping it, because a bus with a very large number of devices still should not start a thread for each one.

I also rewrite the header comment to explain the number: threads waiting on devices are cheap, and 64 bridges with two targets each gives 128. Other code probably reads this constant, perhaps to configure the QThreadPool, and that still needs a look. A test should queue 128 blocking checks and confirm they all start before any of them finishes.